The web page's conversions lag behind the rest of the tool. It cannot convert a sprite between two layouts, whether those are named presets or written specs. It cannot split every value in two, and it cannot repaint the values from an edited picture. Its preview only knows a plane count, not a layout. Results also never say how many values they hold.

When a layout or a picture is refused, the page only gets a bare sentence. It cannot tell the user which box holds the bad layout or which pixel is at fault. The page needs all of this so that it matches what the other front ends now offer.

Today the exported C functions cover joining byte pairs, interleaving planes and drawing the preview. spriteconv_draw takes a plane count and builds a preview::Layout field by field. Run turns every exception into one Outcome with one of three statuses. A refusal carries a place, a bad_alloc becomes kFailed, and anything else is a sentence without a place. The preview library has since moved to a layouts::Layout plus separate preview::Options, so draw has to follow. It should take a layout as a preset name or a spec, and pass bits, width, low plane, mask and bit order as options. I'll put those five arguments into one helper, PreviewOptions, because repaint needs the same ones.

The two new kinds of failure don't fit the existing statuses. A layouts::LayoutError reported as kFailed would lose which box is wrong, and a preview::PictureError would lose its pixel. So I add kUnusable and kBadPicture, and the Outcome gains a box, a pixel flag with x and y, and a value count. The layouts library can't know whether a spec came from the From box, the To box or the preview's box, but the wrapper does. So I set outcome.box just before parsing a From, To or preview layout, and clear it once the preview's layout has parsed or the conversion has succeeded. A nice consequence: two layouts with different planes fail inside Convert after the box has already moved to To, and that is exactly the box the page should mark. Both catches go beside the refusal catch and ahead of bad_alloc. They keep the box or pixel that was recorded instead of resetting the Outcome. Whether Run clears the Outcome at its start still needs a look, or a stale box could survive into the next call.

For the count, every conversion now stores its result through SetResult, which counts values with conversions::FindValues. If FindValues ever refuses our own output, its place would point into the result, not the input. The caller would then treat it as a refusal and highlight the wrong text. I rethrow it as a logic_error so it probably lands on the general failure path with a sentence only.

The new entry points are these:
- spriteconv_convert_layout, which converts text from one layout to another.
- spriteconv_split, which splits every value in two.
- spriteconv_split_layout, which names the layout a text is in after the split.
- spriteconv_repaint, which reads RGBA bytes (not premultiplied) with a width and height through preview::ImageFromRgba in the drawn layout, then calls preview::Repaint.
- Preset enumeration (count, name, spec, systems), read from layouts::kPresets.
- spriteconv_max_planes and spriteconv_planes_layout, so the page can offer the old plane counts as layouts.

Calls with no text argument go through Run with an empty argument, so the refusal location logic still has something to index. Repaint reuses the tiles-per-row choice as the width option. spriteconv_image_tiles_per_row exposes what the preview settled on, so a repaint can match it.

Pixels are now preview::Pixel, two bytes each, and preview::kTransparent marks a transparent one. The return type of spriteconv_image_pixels changes with them. The page's script must read that buffer with a 16-bit view, which is easy to miss. The page also has to pass layout strings to draw where it used to pass a plane count, and it has to handle the two new statuses.

Tests should pin down several things:
- An unknown name in From gives kUnusable with box 1.
- An unknown name in To gives box 2.
- Layouts with different plane counts give box 2.
- A bad preview layout gives box 3.
- A successful call leaves box 0.
- A picture with a colour the preview never draws gives kBadPicture naming the right x and y, while a wrong-sized picture names no pixel.
- The value count after join, interleave, conversion, split and repaint matches the values in the text.
- An image too big to show is still kFailed.
- Width 0 still takes the default.